The installer unpacks its driver package into C:\ and later deletes it blindly. A second installer run at the same time would unpack over the first one's files and delete them. When unpacking fails, Install only says no printer was chosen. Only one installer should run at once, only the package's own files should be removed, and the user should be told why the driver list is empty.

Today the dialog calls extractPackage, fillDriverList and removePackage with no shared record of what the package wrote or whether unpacking succeeded. removePackage only takes the FileSystem, so it cannot know what to remove. Install falls back to the generic noPrinterChosen text. So the dialog needs to hold the package's state for the whole run. I'm adding a PackageState member next to archiveLibrary, built from the package_files header. The preparation steps and onDestroy pass it in, and the Install refusal asks noPrinterMessage(package) for its text.

Two installers writing the same places need more than per-run state. I'm keeping an InstallerLock member built from platform.system. onInitDialog claims it right after restricting the DLL search, and if the claim fails it warns and ends the dialog. onDestroy releases it after removePackage. Tests should check that a second instance is turned away. They should also check that removal touches only what the manifest lists, and that the refusal message carries the recorded problem.